Naming an already-open descriptor as an output, such as /dev/fd/3 after the shell did `3>>log`, or /proc/self/fd/N, does not write through that descriptor today. The name is resolved to whatever file it points at, and that file is treated like any other named output. A regular file is replaced whole instead of being appended to at the opener's offset. A pipe or socket behind the descriptor may fail to open or stall. Such names should write through the descriptor the process already holds, keeping its offset and append mode. A descriptor that is closed or read-only should be refused with a clear message.

Right now `OutputFile`'s constructor takes the requested path and asks `fs::status` about it. It follows symbolic links into `target_`, and only devices and pipes are written in place. Everything else is written under a temporary name and renamed over the target. /dev/fd/N and /proc/self/fd/N are links, so the loop follows them to whatever the descriptor is open on. A regular file opened by the shell for appending is then replaced, not appended to, and the writes ignore the offset and O_APPEND the opener chose. Anything written in place is reopened by path in `openInPlace`. For a socket or an anonymous pipe, that reopen is not the same as writing to the stream the process already holds. `standardStreamNumber` knows only a fixed handful of spellings for 1 and 2.

The fix is to recognise a descriptor name before touching the filesystem. I want one parser that returns N for /dev/fd/N, /proc/self/fd/N, /proc/<own pid>/fd/N, and /dev/stdin, /dev/stdout and /dev/stderr. `standardStreamNumber` can then be rebuilt on top of it, so the two never disagree. The number has to be all digits and non-empty. I cap it at nine digits so the accumulation cannot overflow an int. A leading zero is accepted, so /dev/fd/01 means 1. The symlink-following loop checks each new target with the same parser and stops once it lands on a descriptor name. That way, a link to /dev/fd/N means the stream, not the file the stream is open on.

A recognised name gets `named_` and `inPlace_`, and opening it skips `open()` entirely. I check the descriptor with `F_GETFL` first. If that fails, the message says the descriptor is not open. If the access mode is read-only, it says it is not open for writing, which covers /dev/stdin in the usual case. Otherwise I take a copy with `F_DUPFD_CLOEXEC`. Reopening the path would give a fresh open file description with its own offset and flags, which is the very thing to avoid. A duplicate shares the opener's offset and O_APPEND. Closing our copy later leaves the original alone, and CLOEXEC keeps it out of children. Nothing is truncated or sought.

The shared flags bring a catch. A descriptor handed down may be non-blocking, and today `writeAll` treats EAGAIN as a failure. Clearing O_NONBLOCK with `F_SETFL` would change it for the other program too, since the flag belongs to the shared description. So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry. A poll interrupted by a signal also retries. Any other poll error is returned. This helps every in-place write, not only descriptor names.

The header needs a few updates. It declares the parser and the private `openDescriptor`, and gets the new `named_` member with -1 meaning none. The class comment should say a descriptor name is written through the descriptor, neither truncated nor replaced, and that a closed or read-only one is refused. I also still need to check that the commit and cleanup paths for an in-place output do no renaming, syncing or ownership work that would be wrong on a borrowed descriptor.

Tests should cover several cases:
- A file opened with O_APPEND and already holding text, named as /dev/fd/N, ends with the old text plus the new.
- A plain write-only descriptor writes at its current offset.
- A closed descriptor gets the "is not open" message, and a read-only one gets "is not open for writing".
- /proc/<pid>/fd/N and a symbolic link pointing to /dev/fd/N behave like /dev/fd/N.
- A non-blocking pipe whose buffer fills still receives all the data once a reader drains it.
- The parser rejects an empty number, non-digits and ten digits.
- `standardStreamNumber` still returns 1 and 2 for the spellings it knew and 0 for /dev/stdin.